In the Export Data dialog, a file name typed into the file field is written over without warning when that file already exists. The same can happen when the tool adjusts the name before writing. Only a name picked through the Browse file dialog is checked for replacement, and only by that dialog. Users can lose data by accident this way. Before any existing file is replaced, the user should be asked, and declining should leave the file as it was.

Today on_pushButton_export_clicked takes the trimmed text of lineEdit_file, falling back to ask_file() when it is empty. It runs the result through export_file::resolve_name, which can change it and which also picks the delimiter, and then writes. The only replacement prompt anywhere is the one inside the file dialog, and it covers only the exact name chosen there. A typed name, or a resolved name that differs from the chosen one (such as "mine" becoming "mine.csv"), is overwritten silently. I plan to keep a confirmed member for the name the user has already agreed to replace. It gets set when Browse or the export fallback returns a name, and again after a successful write, so that exporting to the same file twice does not nag. After resolve_name, if the final name differs from confirmed and the file exists, I ask with QMessageBox::question, defaulting to No. Any answer other than Yes logs "Export cancelled: nothing written." and returns before anything is written. Comparing against the resolved name rather than the typed one matters, because resolve_name can produce a different file from the one the dialog approved.

The header needs the new QString member. A test should create a scratch "mine.csv" containing known bytes and export to "mine" while declining the prompt. It should then check that the bytes are unchanged, that the modal-dialog count goes up by one, and that the cancel message appears.